The pump in the curl session and the curl stream never learns which socket libcurl is waiting on. Both are driven with curl_multi_perform. The socket they watch is recorded by a multi-handle socket callback, but libcurl only feeds that callback for curl_multi_socket_action. So the pump does not wake when data arrives, does not notice a writable socket during a connect, and a stream Open that is cancelled or times out cannot shut down the half-open attempt. Both places need to wait on the sockets libcurl actually uses, so replies are handled promptly and a cut-off connect is torn down.

Today CCurlSession::Open registers CCurlSession::OnSocket as CURLMOPT_SOCKETFUNCTION and stores the reported socket and its poll mask in m_socket and m_socketWhat. Perform then uses them in two ways. It hands the socket to the pump as the read descriptor when CURL_POLL_IN is set. When CURL_POLL_OUT is set, it polls the socket for POLLOUT with a zero timeout and shortens the wait. CCurlStream::Open does the same with a local ConnectWatch and its own OnSocket. On exit it uses watch.socket to call shutdown when the loop stops before done. Both loops drive libcurl only through curl_multi_perform. The socket callback reports only to curl_multi_socket_action, so the recorded socket probably stays CURL_SOCKET_BAD. The pump then falls back to plain timeouts, and the shutdown after a cancelled connect never fires.

I could switch both loops to curl_multi_socket_action, which the existing callback already suggests. That would mean rewriting the drive loops around socket actions and libcurl's timer callback, in two places that otherwise work. It is much less disruptive to keep curl_multi_perform and ask libcurl after each call which descriptors it wants. curl_multi_fdset gives exactly that. I'll put it in one shared helper, WaitSocketsOf, which returns the lowest readable and lowest writable descriptor. Both files already need the same pair, so one helper serves them. Using curl_multi_wait or curl_multi_poll instead would block inside libcurl and starve the pump of its events, so it doesn't fit.

Edge cases. When libcurl has no sockets, maxFd comes back as -1, the loop runs zero times, and both fields stay negative. That matches the old "no socket" state: readFd -1 and no POLLOUT probe. Only the first descriptor of each kind is kept. That is fine for one easy handle per multi, but with happy-eyeballs there may briefly be two connect attempts, and only one is watched. fd_set also cannot describe descriptors at or above FD_SETSIZE, so curl_multi_fdset probably cannot report a very high descriptor at all. I should keep that limit in mind. In the stream, I'll track the attempted socket in a `connecting` variable on every iteration, preferring the read fd and falling back to the write fd. The shutdown after a cancelled or timed-out Open then targets what libcurl was last using.

Other changes follow. OnSocket, m_socket and m_socketWhat go away from the session, and Close no longer resets them. Their declarations in the session header need a look. The header also needs declarations for WaitSocketsOf and the CurlWaitSockets struct, with readFd and writeFd defaulting to -1. The stream's ConnectWatch, its OnSocket, and the code that clears the callback after the loop are dropped too. Its separate m_socket from SocketOf stays as it is.

A test should pin down three things. During a connect and a pending reply, the pump's Wait receives the real socket descriptor rather than -1. A cancelled or timed-out stream Open shuts down the attempted socket. With no transfer in progress, the helper reports -1 for both fields.